The modem engine's command handlers repeat the same boilerplate again and again. For example, "test form lists a range, action form answers the value, anything else is an error" is written out in full in AT+CPAS, AT+CSQ and AT+CREG. The same goes for parsing integer arguments, unlocking the SIM after a PIN or PUK, and the index checks on single-message commands. The message-service file has also grown to cover sending, reading, deleting and arrival all at once. The goal is to remove that duplication and split the message handlers by subject, so the code is easier to follow and extend. Behaviour seen on the serial line must stay the same.

Today each handler in the general-commands file spells out its own form handling. Cpas and Csq each check for the test form and respond with a range, reject anything that isn't the action form, and then respond with "+NAME: value". Creg does the same with a switch over the forms and a prefix string it builds itself. The file also keeps a private IntArgument helper, and Cpin repeats the unlock sequence twice: it sets sim to Ready, clears faults.simNeedsPin and zeroes pinAttempts once for the right PIN and once for the PUK path. Cpin splits its arguments and checks for empty or more than two arguments by hand.

The cause is simply that no shared shapes exist, so every handler rebuilds them. I plan to add a small set of members on State for the common patterns. RespondNumber answers "<name>: <value>". NumberSetting covers a 0..max setting with an optional reset for the action form. SwitchSetting covers a 0/1 setting. Report covers a command that only reports, and ReadMessageIndex covers the set form of a single-message command. Their bodies live in a separate shapes file. I am keeping them as State members rather than free functions because they need Respond and the SIM state. The purely textual helpers, IntArgument, Quoted and ArgumentsUpTo, go into a CommandText header under detail, which is why this header now includes it. That lets each command file say "using detail::IntArgument" instead of carrying its own copy.

I also considered a table-driven descriptor per command. It would hide too much, though, because Csq has to compute quality from functionality first, and Creg picks its counter by name. Small helpers that handlers call keep that logic visible. UnlockSim gets its own member so that both Cpin paths return through it.

On the message side, the single SmsCommands block becomes four groups: settings (Csms through Csmp), sending and writing (Cmgs, Cmgw, Cmss plus BeginMessage and the Finish* helpers), reading (Cmgr, Cmgl, Cmgd) and arrival (Cnma, Deliver). Writing gains StoreWritten so the AT+CMGW path doesn't inline the store-and-answer step. Send currently takes an int* reference out-parameter. I will change it to take the reply prefix to answer with (const char* referenceReply), so Send responds itself and callers stop formatting the reference. I still need to check every caller of Send for the new signature, and check the Creg rewrite's read and set forms against the old output.

There are edge cases to watch. The ArgumentsUpTo call in Cpin must still reject an empty list as well as a list longer than two. Otherwise "AT+CPIN=" would index (*args)[0] on nothing. ReadMessageIndex leaves the test form to its caller, because AT+CMSS, AT+CMGR and AT+CMGD answer it differently. NumberSetting with no reset must turn the action form into an error rather than quietly succeeding.

For tests, the existing routing and reading tests should pass unchanged in what they expect. The test files move their shared Hello message and kHelloPdu into a HelloMessage header and use Arrive and ExpectAnswers helpers on the terminal, but they keep asserting the same bytes. I want coverage pinning the exact answers for AT+CPAS=?, AT+CSQ and AT+CSQ=? (including 99 when functionality isn't 1), the CPIN PIN and PUK unlock resetting the attempt count, and the AT+CMGS refusals with CMS ERROR 304.